Several tests point the state at a drop to edit by hand. Each one sets idropnum, inext and the previous, current and next drop digits in five lines of repeated setup, with the digit strings typed out. This is noisy and easy to get wrong. The fixture should let a test say "edit drop d" in one step, with the neighbours laid out the way New leaves them.

Today the tests in DropLoading and Commands repeat the same setup. They assign st->idropnum and st->inext, then call putDropDigits three times with literal strings like "001", "002", "003". The literals have to agree with the number by hand, so a typo in one slot would quietly test a different layout. The shared fixture header already holds small helpers such as status(drop). A helper there, pointat(d), fits that pattern. It sets idropnum to d and inext to d + 1. It fills the Previous, Current and Next slots with dropDigits of d - 1, d and d + 1. Using dropDigits rather than formatting the digits in the test keeps the format in one place, and that needs app/drop_files.h included.

The call sites become pointat(2), pointat(10) and pointat(5). pointat(10) on the last drop still puts "011" in the Next slot, which matches the old literals. That test removes the DEMO01r_011.KTD file and expects no error. I should check that dropDigits gives zero-padded three-digit text so these stay byte-identical to the old strings. The behaviour of the existing tests then stays unchanged.